Every FTP client starts with the same hard-coded time-out. Changing it means calling SetTimeout on each client after it is made, and code that creates clients in many places, such as the script interpreter's FTP sessions or tests that want short waits, cannot set one value for everything. I want a process-wide default time-out that new clients pick up, that can be changed from any thread, and that tests can restore afterwards.

Right now m_timeout is initialised from kDefaultTimeout in the class definition, and the only knob is the per-instance SetTimeout. I'll add a single process-level value in the implementation file, stored as milliseconds in a std::atomic of milliseconds::rep rather than of std::chrono::milliseconds itself. The static setter swaps the value in with exchange and returns the old one, so a test can set a short value and put the previous one back. The constructor reads it with load and copies it into m_timeout. The default member initializer for m_timeout goes away so that the constructor is the only thing that sets it. A client made earlier keeps its own value, and a later SetTimeout still overrides it per instance. The header comment about time-outs has to be updated to describe this. Clients stay single-threaded. Only the default itself may be touched from other threads.

The test should first check that DefaultTimeout equals kDefaultTimeout before anything changes it. It then sets kShortTimeout, builds a client, and restores the previous value right away, checking that the setter hands back kShortTimeout. That proves the client copied the value at construction rather than reading it later. LogOn against a silent scripted server should then fail with "Network error" after at least kShortTimeout and before kPatientTimeout.